A part editor box holding a number too large for any number, such as "1e400", makes Val raise Overflow. The pin count check, the line counter and Save then fail. These boxes should be handled without error, and Save should refuse by naming the box. Separately, reading a library file keeps trailing lines after the last "*" even when they hold only a name and a pitch. Those lines should be dropped, because they are no real record.

Right now the boxes are read with vb::Val directly. For text like "1e400" it raises a runtime error, number 6, Overflow, and nothing in the forms catches it. I want one helper next to RecordCoordinate that calls Val, catches vb::RuntimeError and returns false only when Number() is 6. Any other error is rethrown so it doesn't vanish silently. That needs platform/errors.h. Each caller then chooses what a box too large means to it: Text3_Change treats it as more than 2 pins, the line counter treats it as the limit, Save refuses with a message, and LoadComp refuses records whose coordinates won't fit. A try/catch in every caller would spread the Overflow knowledge around, so one helper is better.

In ReadLibrary, the leftover lines after the last "*" currently form a record if any of them is non-blank. I'll start that scan at index 2, so a name and pitch alone get dropped. A record that only lost its "*" still has more lines and is kept. The header comment must say the same. Tests should pin down the Save refusal text, Text3 with an overflowing count, and a trailing name-plus-pitch being dropped.